In the location setting dialog, an entry whose name matches a first-list name only in a different letter case can preselect a group that has no matching entry. The third list is then empty, yet OK stays enabled and accepts with nothing to store. OK should only be usable when the third list has a selected row.

Today FormCreate disables Button1 only in the count == 0 branch, where it also makes Button2 the default and shows EmptyLabel. In every other case OK starts enabled and nothing ties it to what ListBox3 holds. The first list de-duplicates names regardless of case (it uses IndexOfText), so a stored name like "TOKYO" can preselect "Tokyo". The group under "Tokyo" may have no place matching the stored second-level name. Then ListBox2 has no current row, ListBox3 is empty, and OK still accepts.

I could add extra checks at the end of each click handler. Instead I plan to bind Button1's enabled state to ListBox3's currentRowChanged: enabled when row >= 0, disabled otherwise. I also want to start Button1 disabled before the count check, so the state is right even if the preselection never moves ListBox3's row. Since this is a new connection on ListBox3, the destructor has to disconnect ListBox3 the same way it already does ListBox1 and ListBox2.

The test should cover the case-mismatched preselection. It should check that ListBox2's row is -1, ListBox3 is empty, and Button1 is disabled, and that clicking it leaves the dialog open. It should then check that choosing a row in ListBox2 enables OK again and that accepting returns index 0.